The C++ sources and tests don't follow one consistent layout. Access specifiers sit at different indents. Some long calls run past the column limit while other short ones are wrapped needlessly. Some one-line function bodies are squeezed onto a single line, and case labels share a line with their statements. Reviews get noisy because of this. The whole tree should be reformatted to one consistent style with no change in behaviour, including this quick-clean engine test.

In this test file the layout drifts from what the rest of the tree is being brought to. The `protected:` specifier in `QuickCleanEngineTest` sits flush with the class keyword, not indented by two. Two assertions also run past the column limit. The first is the `ASSERT_EQ` that compares `urls(items)` against the expected vector of four paths in size order. The second is the `EXPECT_EQ` whose streamed message says "no logs folder, cache items only". Nothing here is a logic problem. It is purely that the file wasn't produced by the same formatter settings as the rest of the code, so I'm applying a single format pass rather than hand-tweaking spots.

The edits are whitespace-only. I indent the access specifier. I move the expected-vector argument of the long assertion onto its own continuation lines. I break the streamed message onto a following line indented under the macro. The order of the paths, the sizes checked and the message text all stay identical, so the tests assert exactly what they did before. The same pass touches other sources. It splits one-line function bodies, places `case` bodies under their labels and breaks adjacent string literals. Those spots need a quick check that no literal concatenation or logic shifted. Running the existing test suite unchanged is the check here. No new test is needed, since behaviour must not move.